Several headers each define their own small width/height or x/y struct: the menu code has one for item sizes, the skin engine has one for the screen size, the ports header has its own point, and the button table spells out a rectangle with a "defined" flag. They are identical in shape but cannot be passed to one another. The project wants one shared set of geometry types used throughout, so that menu measuring, skin hooks and bitmaps all speak the same size, point and rectangle.

Today this menu header declares a local PixelSize with width, height and a defaulted equality. MeasureItem, LayoutItem, OwnWindow::icon and OwnMenu::Register all traffic in it. The skin engine header has a ScreenSize with the same two ints, and the ports header a Point. Several modules invent their own copy, so the menu code and the skin hooks cannot share a value without converting it. The shared geometry header under base, which the other headers are also starting to include, is where I want these types to live.

Here I drop PixelSize, include base/Geometry.h, and use Size in each signature and in OwnWindow. I keep the include list sorted while I'm at it, which moves menus/MenuTree.h below gfx/Bitmap.h. The arithmetic in MeasureItem and LayoutItem doesn't change; only the type name does. The tests compare results with EXPECT_EQ, so I need to check that Size in the geometry header has an equality operator, as PixelSize did. They also build Size values with brace initialisation ({16, 16}, {width, fm.height()}) and OwnMenuStyle declares kIconSize as a static constexpr, so Size must stay an aggregate of width then height, usable in constant expressions. If the field order or names differed, every caller would silently change meaning or stop compiling.

Everything that named PixelSize has to follow: the implementation file's definitions, the Qt style's kIconSize and sizeFromContents, the measuring tests, and the widget tests' TextSize helper. The same sweep retires ScreenSize in the skin hooks and Point in the ports header. It also replaces the button rectangle with an optional Rect and gives Bitmap a Bounds(). Existing tests cover this well enough. The measured sizes must come out exactly as before, including the odd-edge case where the expected value is {10 + 16 + 3 + 8, 22}.